When several bookings end or raise questions at once, the status view pops up an alert for each of them at the same time, so they stack over one another. The alerts should appear one at a time, with the next shown only after the current one closes. The next alert should reflect how its record stands at that moment.

Today, BookingStatusView::popUp opens a QMessageBox for every record that is asked, or that ended without a save, and files it in m_alerts. Nothing checks whether another alert is already open. Two ends reported in the same pass therefore produce two boxes at once. A start with many questions open behaves the same way. I will keep a queue of waiting record ids. popUp checks whether any live alert remains in m_alerts; if one does, it enqueues the id without duplicating it and returns. When a box is destroyed, a queued call to a follow-up step takes the next id and looks up the record's current state through peek. A record that has been settled or removed in the meantime then asks nothing. I re-read the record instead of queuing a copy for exactly this reason. recordChanged also has to drop the id from the queue, the same way it closes that record's open alert.

The call is queued on destroyed, although the QPointer in m_alerts is already null at that moment. The follow-up step loops: if a popped record no longer qualifies, popUp returns without opening anything and the loop moves to the next id. The test should end two unknown bookings as notListed in the same pass. It should expect only the first alert to be shown. After that alert is closed and the view settles, the second alert should appear.